The phase angle reported for Mercury through Pluto in a computed chart is not checked against the geometry it describes. It should close the Sun–Earth–planet triangle consistently with the geocentric elongation, and stay within 0 to 360 degrees. Without a check, a wrong sign, a swapped reference point or a bad wrap can slip into phase-dependent output unnoticed. A regression test pinning this relationship is wanted.

ComputeChart fills c.Planet[kPhaseAngle][n] for the planets, alongside the geocentric longitudes reached through c.Lon and the heliocentric ones in c.Object[kHelioLongitude]. Nothing ties the phase angle to those two sets of places, so it can be wrong without anything noticing. The check I want is a simple identity in the ecliptic plane. For Mercury and Venus, the phase angle should exceed the heliocentric angle Earth–Sun–planet by the elongation. Here I take that heliocentric angle as the planet's heliocentric longitude minus the kSun heliocentric slot. For the outer planets it should be 180 minus the elongation. Using the elongation from geocentric places and the phase from heliocentric ones means the test cross-checks two independent paths, not one formula against itself.

I'll run it over several moments, including a negative one, turn every object from kSun to kPluto on, and call ComputeChart with 2. The assertions: IsValue holds, the value lies in [0, 360), and the relations hold to 0.1 degree. Latitudes are ignored, so I need that tolerance for the planar approximation, especially for Pluto. I'll compare through AngularDistance so wraparound cannot cause false failures. If the test fails, the phase computation itself probably needs a look.